The text-cleaning helpers always build a fresh copy of their input, even when there is nothing to change. A writer runs LimpaTexto and the accent helpers over every field of every row, and most values are already clean, so almost all of these copies are wasted allocation. I want each step to hand back its input untouched when nothing in it would change. The cleaned output must stay exactly the same in every case, including for line breaks, quotes, slashes, hyphens, "%" and "²".

Right now removeCaracteres and SubstituiAcentos each reserve a new QString and append to it character by character, whether or not any character matches. LimpaTexto has its own loop that blanks quotes, slashes and line breaks, drops hyphens and spells out "%" and "²". It then feeds the result through TiraAcentos, MaiusculasAscii and Apara. So one already-clean field costs several full rebuilds. QString is implicitly shared, which means returning the parameter itself costs only a reference-count bump. The fix is to scan first and return the input when nothing matches.

I'll put a std::none_of check in front of each loop, using the same test the loop uses. In SubstituiAcentos, the range check against inicioTabela and the lookup in tabela move into a lambda. The scan and the loop then share that one condition and cannot drift apart. LimpaTexto's swapping loop can't return early while it is inline, so I'll move it into a helper in an anonymous namespace. That helper gets a predicate, a switch over \n, \r, ', ", \, /, -, % and ², and LimpaTexto becomes the plain chain of the four steps. The danger is that this switch is a second copy of the cases the loop handles. It has to list exactly those characters, or a character would slip through uncleaned. I'd rather keep the loop's shape than fold everything into one lookup, so the change stays small. MaiusculasAscii takes its QString by value, so it needs the same guard on a-z. Without it, writing through the non-const iterator would detach a shared string for nothing. Apara probably deserves the same look.

A dirty string now gets scanned twice, up to its first hit and then in full. That costs little next to the allocations a clean string no longer makes. An empty string just passes through unchanged.

Tests should pin down that the outputs are identical on both paths. For LimpaTexto, that means a value holding each swapped character, a value with only accents, lowercase letters or edge whitespace, and a value needing nothing. For SubstituiAcentos, both tables with characters just inside and just outside the table's range. Where the API allows it, a test could also check that a clean input comes back sharing its data rather than as a copy.